The tests for the batch tool can only build a workbook of each kind as a fixed whole, the headings plus one found and one unknown row, and can only start tarvel-batch. That is no longer enough. We want tests for workbooks whose first row already holds data, whose headings differ slightly, that have only a heading row, and that belong to the other kind for either window. We also want to run the command lines README.md shows, for tarvel-batch and for the demo filler, in the same isolated folder and environment. Without this, those behaviours and the documented commands go untested.

Today the fixture's kindWorkbook does two jobs at once. It knows the rows of a district or cooperative workbook, and it writes them through workbook() with extra rows appended. A caller can add rows at the end, but it cannot drop the heading row, cut the workbook down to headings only, or rewrite a heading cell. The "leer" case already works around this by repeating the district headings literally, and that copy can drift from the real one.

The tests I want need exactly those edits. "data in row 1" removes the first row, "headings that differ" changes two of the nine cooperative headings and clears another cell, "no data row" keeps only the headings, and the "12x" case appends a bad row. So I am pulling the rows out into their own function, kindRows(kind), and having kindWorkbook call it with the extra rows added. kindRows depends on nothing in the fixture, so I make it static. A caller then takes the rows, edits them as a plain WorkbookRows, and passes them to workbook(). kindWorkbook keeps its name and signature, so its existing callers stay as they are.

I did consider extending kindWorkbook with more optional knobs instead, such as "skip headings", "headings only" or "replace heading n". Each new case would then need another parameter, and the function would turn into a small language of its own. Returning the rows is simpler and covers cases I have not thought of yet.

The second need is the README check. It should run the documented command lines, and one of them is for the demo filler, which is a separate program of the build. start() currently hard-codes QStringLiteral(TARVEL_BATCH). I am adding a trailing program parameter that defaults to TARVEL_BATCH and passing it through batch() to start(). The defaults keep every existing call unchanged. The other program still gets the same treatment: TARVEL_DATABASE is removed unless databaseVariable is given, the data folder is redirected to dataHome, and the working directory is the fixture's folder. That matters because a README command must not touch the developer's real database or data folder. The demo filler's path probably comes from a build definition similar to TARVEL_BATCH, and I still need to check how that is wired in the build files. I will also reword the comments so they say the fixture can start tarvel-batch or another program.

There are edge cases in how the rows get edited. Resizing to one row must leave the heading row intact. Removing the first row moves the found row into row 1, and that should count as data in row 1, not as headings. The heading edits index into rows[0], so they depend on the cooperative layout of nine headings, and the test name ties them to the cooperative kind. Appending the "12x" row uses district columns, so it only makes sense for the district kind.

The tests should pin several things down. The other-kind check must hold in both directions, one by the headings and one by the data rows. A workbook with data in row 1 must be refused by the import. A headings-only workbook must give an empty import with its notice. Headings that only differ should produce a note, not a refusal. The README command lines for both programs should run as written and succeed.